The data-layer header, and the code that uses it, spell its identifiers with accented Spanish letters: ErrorDatos with Número and Descripción, the error-number constants, the bounds on rows read into memory, and the Yes/No flag on query columns. These names are awkward to type on many keyboards and are fragile with tools and compilers that handle non-ASCII identifiers poorly. All identifiers should be plain ASCII, with the same meaning and behaviour. Text shown to users keeps its accents.

Right now the header declares ErrorDatos with a constructor taking número and descripción, accessors Número() and Descripción(), and members número_ and descripción_. It also has the constants kErrSinEdición and kErrConversión, the read bounds kFilasMáximasLeídas and kMegasFilasLeídas, and the field síNo in ColumnaConsulta. None of this is broken in behaviour. The only trouble is the accented letters in the identifiers, which make the names harder to type, search for and pass through tooling. My plan is to drop the accents in place: Numero, Descripcion, kErrSinEdicion, kErrConversion, kFilasMaximasLeidas, kMegasFilasLeidas, siNo.

I am renaming rather than adding ASCII aliases next to the old names. Two spellings of the same thing would stay confusing, and the accented form would still be there. Every use has to move in the same pass. That includes the ErrorDatos constructor definition, InfoColumna::síNo, and its copy into ColumnaConsulta inside LeoMetadatos. It also includes the local claveLeída, EsNumérico, the callers that build error text from Número() and Descripción(), and the FijarLímiteFilas call that passes kFilasMáximasLeídas.

Similar accented names in other files, such as BotónImagen, Figura::TablaMás, DescripciónMotor and the accessors on ErrorBD, also need renaming so that all identifiers are plain ASCII. I still need to check where those are declared. String literals that users see, like "Descripción: " and "Último", keep their accents, because only identifiers change. The numeric values and comments stay the same. A test only needs to show that the project builds and behaves as before: an ErrorDatos still reports its number and text, and the row bound stays at 50000. A search for non-ASCII characters outside string literals and comments should come back empty.